The new table and bulk change dialogs accept any delay text on OK, such as "1e3ms", "-5" or an empty field. The table then shows one delay and runs another. OK should refuse a delay the delay rule does not take, keep the dialog open and say why. The bulk change dialog should refuse it only when its delay is actually being changed.

Today RowValuesDialog::accept copies the delay field into a u16string unchecked, so m_delay holds whatever was typed. The base class is moving to parse the delay on OK into an int32_t. If the text fails the rule, it stops with a refusal note on the delay field. That check applies to every subclass. For CDialogProperty it would be wrong as is. Its fields stay readable while disabled, and the four change boxes set flags that decide what the bulk change uses. A leftover bad delay in a field the user is not changing must not block OK.

Rather than duplicating accept in the subclass, I override the base's new UsesDelay hook. It returns m_changeDelay != 0, so the refusal happens only when the delay flag is set. The header comment should say so. Tests should show that OK succeeds with a refused delay while the delay box is clear, and is refused when the box is ticked.